Today an entry whose name is empty is treated as the end of the archive table. Any entries that come after it disappear from the loaded table and from the tree, and saving drops them. A valid BIG file that has such an entry therefore loses data when it is loaded and saved again. An empty name should count as an ordinary entry: it is kept, it hides nothing after it, and a save writes the archive back byte for byte. The windows' own rules still apply: they load only "BIGF" archives with at most 4096 entries.

Right now the directory is a fixed std::array of MaxEntries slots. An empty Name doubles as the end-of-table marker, so the helpers in these tests walk from index 0 until they meet an empty name. The old writing test made this explicit. It filled slots 0 and 2, left slot 1 empty, and expected only "a" to come out. That behaviour is what breaks real archives: an empty name is a legal record in the format, and anything placed after it gets hidden and is lost on save.

The cause is that "empty slot" and "entry with an empty name" share one encoding. I am moving the table into the new BigArchive, which ArchiveDirectory now derives from. In it the entries form a sized table, and its size says how many there are, with no sentinel. ArchiveDirectory keeps only what the windows need on top of that: EntryCount, LastIndex and ArchivePath. I could have kept the array and added a separate count, but every loop that scans for an empty name would still be tempting to reuse. A real container removes the ambiguity outright. The 4096 limit stays as MaxEntries, but it becomes a rule the windows enforce, not the shape of storage.

In the tests, Entry switches to at() so that an out-of-range index fails loudly and does not read past the end. LoadedTable loops over Entries.size(). Reset can no longer just assign {}. I reset the BigArchive part by assigning a fresh BigArchive through a reference cast, then zero EntryCount and LastIndex and clear ArchivePath by hand. That is probably needed because the base is not a plain aggregate any more, and being explicit keeps every field obviously covered. Elsewhere, the window tests that checked Entries[0].Name.empty() after exit have to check Entries.empty(). The tree expectation for {"a.txt", "", "b.txt"} now lists all three rows, with the empty name as an unnamed file node. The load-error text for a truncated file also changes. The loader now checks the declared count against the file length first, so the message says the file lists 5 entries but its 30 bytes can hold at most 1 directory record, and no longer names a cut-off name.

For the write test, I set the table to a single "a.txt" entry by assignment and keep the expected bytes for the one-entry and empty archives as before. For the empty-name case, I build an archive from {"a","1"}, {"","2"}, {"c","3"}, read it with ReadDirectory, write it out, and expect the output to equal the input exactly. That covers both "kept" and "hides nothing after it", and it tests by round trip instead of by poking slots.

I also want to pin down the windows' rules, since they are now separate from storage. IsBigArchive has to refuse the same entries built with a "BIG4" header; the extra MakeBig arguments are probably a count and the magic. It has to accept the file just written. The test name gains "EmptyNamesIncluded" so that the intent shows in the output.